The map-grid drawing code is formatted differently from the rest of the codebase. Its function braces sit on the signature line, single-statement `if` bodies share a line with the condition, short functions are squeezed onto one line, and trailing comments use two spaces before `//`. Other files are being brought to one shared layout, and this file should follow it too. Mixed layouts make diffs noisy and files harder to read side by side. Rendering behaviour must not change at all: the map rows, colours and glow placement should draw exactly as they do now.

This file holds the map-grid layer: `drawFacingGlow`, `drawMapRow`, `mapHighlight`, `mapRowColor` and the start of `drawMapGridLayer`. Logically it is fine. The work is purely about layout. Function opening braces currently sit on the signature line. `mapHighlight` is a one-liner. Guards like `if (rowCells[column] != 1) continue;` and the `row == 0` and `row == 1` colour overrides in `mapRowColor` keep their body on the same line. The trailing comments on `planeTilt` and the namespace close use two spaces before the slashes.

The layout the neighbouring files are moving to puts function braces on their own line. It breaks every single-statement `if` body onto the next line, without adding braces. It uses one space before trailing `//` comments, and it wraps only past a fairly wide line limit. I apply exactly that here and nothing more. I could also add braces around those bare `if` bodies, or tidy the float-to-int comparisons in `drawMapRow` and `mapRowColor`. Either would turn a whitespace-only pass into something that needs real review, so I leave both alone.

The main risk is an accidental edit to a token while reflowing. I re-read the colour constants and the comparisons themselves: `highlight == 21 - row`, `mapRows - 22 - row`, `mapRows - 8 - row`, and the column bound `mapColumns - 3`. I also check that each `continue` still belongs to the same condition. The order of the `glRotatef` and `glTranslatef` calls in `drawFacingGlow` and `drawMapRow` has to stay exactly as it is, because the transforms are applied in sequence. The other files in this pass get the same treatment: aligned trailing comments, sorted includes and rewrapped long calls. Any file in the same directories that still uses the old brace style probably needs a look as well.

No new test is needed, because nothing should behave differently. The existing checks should keep passing unchanged. Anything covering `mapRowColor` and `mapHighlight` should still return the same values for the first two rows and the highlighted row. Any rendered-frame comparisons, which appear to exist given the headless picture helpers, should match what they matched before the reformat.